Several power-meter app tests in this file still run on the real clock. One of them, the sensor-plugging test, actually sleeps until ten seconds after the program starts, which makes the suite slow. Because it measures that time with the host's steady clock, it also disagrees with the program's own notion of time. I want these tests to run on the program's virtual clock, so that waiting "N seconds since start" is instant and deterministic. The wait should also be able to fail the test cleanly if that time is never reached, instead of silently moving on.

Right now `PowerRun::Start` records `started_` from `std::chrono::steady_clock::now()` before calling `run_.Start(app_)`. `WaitSinceStart` then does `std::this_thread::sleep_until(started_ + seconds)`. That is wall-clock time on the test thread, and it has nothing to do with whatever clock the app thread reads. The plugging test calls `WaitSinceStart(10)`, so it blocks for real seconds. Under a virtual clock this would be wrong: sleeping would not advance the program's time at all, and the program would still think it was near its start when the scene changes.

The fix is to measure from the program's own clock. I'll include `platform/kernel/clock.h` and keep `started_ms_` as the value of `plat::now_ms()`. I take it right after `run_.Start(app_)`, so it reflects the program's time at its start. The alternative the existing code suggests is keeping the `steady_clock` field and just shortening the sleep. That wouldn't help, because the program's "ten seconds since start" only means anything in the program's time base. Storing a plain `uint64_t` in milliseconds also matches what `now_ms` returns, so the comparison is direct.

For the wait itself, I compute `until = started_ms_ + seconds * 1000`. When the run is virtual and `now_ms()` hasn't reached it, I move the clock forward with the class's existing `Wait` helper by the remaining amount. I then confirm through `Await` that `now_ms() >= until`, and return that as a bool. The `Await` keeps a real-clock run honest too: it polls until the time genuinely arrives rather than assuming it. If the clock is already past `until`, no wait is issued at all, so there is no subtraction underflow. I compute `until - now_ms()` only inside the guarded branch, and it is cast to `uint32_t`, which is fine for waits of seconds. One subtlety is that `now_ms()` is read twice, once in the check and once in the argument. On a virtual clock nothing advances between those reads unless the script does, so that is acceptable.

Changing the return type to bool means the caller should assert on it. The plugging test becomes `ASSERT_TRUE(run.WaitSinceStart(10))`, so a stalled clock stops the test instead of proceeding on a false premise.

The constructor already appears to accept a third argument that selects the clock mode and sets `virtual_`. I'll pass `"virtual"` to the tests that benefit. These are the through-line ranges, the peak entries, the plugging test, the quick-save/log files test, and the mode-key test. I still need to check that each of these doesn't rely on real elapsed time elsewhere. Examples would be file timestamps in the quick-save test, or the python3-based trace check, which might read wall-clock stamps. Any `Wait` or `Await` calls in them should already route through the virtual clock correctly. I also need to confirm that `Wait` on a virtual run really advances `plat::now_ms()` rather than sleeping.

What the tests should pin down doesn't change in substance. After `WaitSinceStart(10)` the program's clock must be at least ten seconds past its start, and the sensor plugged in at that point must be attached as model 18. What changes is that this now happens on program time and without any real delay. The return value gives a clear failure if the virtual clock can't be moved there.